The script-level file preload has no single entry point in the lookup layer. A script that wants to warm an image or sound into one of the four preload cache groups has to look the file up, check whether that group already holds it, and then either reorder it or read and store it, with the same rules every time. Readers that keep file contents in a byte vector also have to wrap the data-file reader themselves. I want both available, tested and consistent, so callers stop repeating this work and getting the error reporting subtly wrong.

The lookup layer already has what I need. `ResolveFile` finds a name in a category and says whether it came from a cache group, and from which group and index. `CacheMoveToEnd` and `CacheAppend` change a group, and `LoadFoundFile` produces the bytes, copying them from a cache entry or reading the loose or packed file. `ReadDataFile` fills a `FileRequest` and reports a missing file (104060). What is missing is the preload operation that puts these together, plus a vector-shaped version of `ReadDataFile`.

For the preload I return -1 straight away when the group is outside 0..3 (`kCacheGroups`), before anything else runs. Then I resolve. If resolving fails I return 1 and print nothing, because a file that is not found during a preload is not an error worth a message. If the request says `kFoundInCache` and `cacheGroup` equals the target group, I call `CacheMoveToEnd` with the resolved name and do not read anything. That is the reason to check before loading: moving an entry to the end keeps it longest without copying it. In every other case, including an entry that lives in a different group, I load and append. The entry is then a copy with its own buffer, so freeing one group never touches another. If the load fails it has already reported, so I just return 1.

Passing the resolved name, not the caller's spelling, matters. "CG\\A", "cg/a.png" and "./cg/a.png" should all end up as "cg\\a.png", so the cache key is the same across calls. Using the raw input would leave copies of one file under different keys.

For `ReadDataFileInto` I clear the vector first, so a failed read never leaves old contents behind. On success I copy the request's data into the vector. I always free `request.data` and pass the return code through unchanged. The report is already made inside `ReadDataFile`, so the caller adds nothing.

The tests should cover these points. A preload by an extensionless, upper-case name finds cg/a.png and stores it under the normalised name with kind 2 and the right byte count. A missing name returns 1 and leaves the group alone. Preloading again into the same group after the loose file is deleted still succeeds and moves the entry to the end with its original contents, which shows the file was not read again. Preloading into group 0 gives a separate buffer. Group 4 returns -1. Nothing gets reported. For the vector reader, a stale vector is replaced on success and empty after a missing file.